The curve walk cannot currently fill the marker table without painting anything; a caller that only needs marker positions still pays for the drawing. The fast plotter also cannot be told whether to track pixels it has already covered. That tracking pays off on Smith-chart curves, which cross their own pixels often, but costs more than it saves on rectangular charts. Callers also need to ask in advance whether the fast plotter would apply.

Today MakeCurvePlotter takes a canvas and a DrawingPath. It returns a CoalescingPlotter when the path is Fast and the pen is solid in copy mode, and a CanvasPlotter otherwise. The condition lives inline, so a caller that wants to know in advance which plotter it will get has to repeat it. I am pulling the condition out into FastPlotterApplies, which takes a const canvas, so callers and the factory share one definition. For the new MarkersOnly path I am adding a SilentPlotter whose SetColor, MoveTo, LineTo and Square do nothing. I prefer that to branching in every caller, because the walk itself stays the same while the painting disappears.

MarkersOnly has to be checked first. FastPlotterApplies is already false for it, so without that check it would fall through to the literal plotter and paint. The CoverTracking argument defaults to Off in the header, so existing callers keep compiling. It only reaches CoalescingPlotter, whose constructor needs the matching change. Tests should pin down three things: MarkersOnly leaves the canvas untouched, Fast with and without tracking produces the same pixels as Literal, and a non-solid pen falls back to the literal plotter.